Several updater end-to-end tests finish the same way. Each waits for the window to show the "complete" screen, clicks its Exit button and checks that the program exits with code zero. This three-step ending is copied into each test. Any change to the wait, the click position or the exit check has to be made in every copy, and the copies can drift apart. I want that ending written once in the test fixture, with each test stating the intent in one line. What the tests check must not change.

In the updater end-to-end tests, the same three steps appear in at least three places: the second-start test (in its branch that gets a window), the test about folders made by others and the environment, and the trickling hand-over client test. Each one calls ShowsScreen for "complete" over kWholeScreen with a 60s limit, then e2e::ClickAt at kExitX and kExitY, then expects that Wait(10s) on the program returns 0, streaming Errors() on failure. The only things that differ are which ChildProcess is used (first or program) and the client rect each test already has from WaitForWindow.

I'll add a protected fixture method next to ExpectFileFlashed that takes a ChildProcess reference and the client e2e::Rect and performs those three steps. I'm not folding WaitForWindow into the helper. The trickling test takes its client rect much earlier and uses it in between, so the helper has to accept a rect that was gotten before. I'm also leaving ExpectFileFlashed outside the helper. It checks the device transcript, which is a separate concern, and keeping it out means the helper could later serve a test that ends at the complete screen without flashing. The call sites pass *first or *program because they hold pointers.

The assertions stay EXPECT_ rather than ASSERT_. That matches today's behaviour: a missed screen still goes on to click and wait, and the test reports everything. Putting the steps in a helper keeps the same checks, limits and values. The one difference is that a failure's file and line now point into the helper instead of the test body. That is acceptable, though a SCOPED_TRACE could be added if it proves confusing. No new test is needed. The existing three tests running unchanged is the check, and a quick search for other copies of the sequence is worth doing.